In the payroll window, editing or deleting a listed trip row acts on whatever row now holds that row's id. If another copy of the program deletes the trip and enters a new one, the new row can take over the old id. Editing or deleting the stale entry then changes or removes a row the user never saw. When the listed row is no longer stored as listed, nothing stored should change. The list should still end up in a sensible state, and no message should appear.

Trip rows in the payroll window are targeted by rowid alone. That breaks because SQLite hands out the next rowid after the current highest one. So if the last Payrolls row is deleted elsewhere and another is inserted, the new row gets the same rowid. My test sets this up directly: it lists 100 and 200 for Juan Cruz, deletes the 200 row behind the window's back, adds 300, and checks that the new row's rowid equals the listed one. Today the mnuEditsal answer of 999 would overwrite the 300, and mnuDelSal would delete it.

I want the write to go through only while the row still holds every listed value. The store tests cover that, with empty and NULL columns compared properly. The result separates "kept" or "missing" from "updated" or "deleted". I could make rowids never reused instead, but that changes a schema other copies share and still does nothing for a row edited in place. Matching the listed contents covers both cases.

In this window the two actions settle differently, and the test pins both. After an edit that is kept, the list shows what is stored: 100.00 and 300.00. After a delete that finds nothing, the listed row goes and only 100.00 remains. In both cases the stored Amount column stays 100 and 300, and no message box appears. The deduction and employee windows do report a not-found message, so I need to keep this window silent on purpose and check it with an empty messages list. The test runs as one data-driven case over both menu actions.